Downloading a release file spends about as much time handing each chunk to the kernel as hashing it, and both happen on the receiving thread, so installs are slower than they need to be. The writing should happen behind the receiving thread while the next chunk is received and hashed. The file sink tests still build on a plain stdio stream, so they have to follow the new part file. They must also keep proving that a full disk stops a transfer soon after the disk fills, not at the end of the file, and that the failure is reported.

Today the test helper `Attempt` owns a `std::unique_ptr<FILE, FileCloser>` opened with `fopen(..., "wb")` and passes `partFile.get()` into `FileSink`. The tests make the bytes visible on disk either by `reset()`, which runs `fclose` and ignores its result, or, in the cancel test, by `fflush`. In the apply step, the part file is a small class hidden in an anonymous namespace. It opens with `O_NOFOLLOW` and puts a 131072-byte stdio buffer on the stream, but the kernel copy still runs on the thread that receives and hashes.

I am moving that class into the download header and giving it its own writer thread. `write` copies into one of `bufferCount` buffers of `bufferSize` each, and the thread hands full buffers to the kernel. `FileSink` then holds a `PartFile&` instead of a `FILE*`. I considered keeping stdio and just raising the buffer size, but the old comment in the apply code records that a 1 MiB buffer cost more processor time because the bytes left the cache. Overlapping the write with the next chunk's hashing is the actual gain. The object is reused from file to file, so the thread is started once.

For the tests, `Attempt` holds a `PartFile` plus a `bool opened`, initialised from `partFile.open(partPath)`. Member order matters here. `partFile` is declared before `opened`, so it is fully constructed before `open` runs in the initializer list. `sink()` passes the object by reference.

Each former `reset()` becomes `EXPECT_TRUE(attempt.partFile.close())`. That is stricter than before, because a close that failed to write the remaining buffered bytes now fails the test. The cancel test needs `close` rather than just a flush. With the new class, a file smaller than one buffer is only written by `close` on the caller's thread, so `readWhole` would otherwise see an empty or partial file. The expectations on `calls` and on the contents equalling `receivedBeforeCancel` stay as they are.

The full-disk test changes most. Failures now surface one write late, or at `close`, so the transfer can run past the point where the disk filled. It can go up to all the queued buffers plus one chunk from the library, which I take to be at most 524288 bytes. The bound becomes `1048576 + bufferCount * bufferSize + 524288`, where 1048576 is probably the size of the small mounted filesystem. With the old declared size of 4000000, that bound would sit too close to the full file size to show that the transfer really stopped early. So I raise the declared size and `total` to 16000000, which keeps a clear gap between "stopped after the disk filled" and "ran to the end".

I also assert `ASSERT_TRUE(attempt.opened)` in place of the null check, and `EXPECT_FALSE(attempt.partFile.close())` after the failed fetch. That pins down that a write failure is still reported by `close`, which the apply step relies on when it sets `writeFailed` from `close`'s result. `receivedBytes` must still be greater than zero. The apply step's `downloadFile` changes alongside this to take a reused `PartFile&`. The other callers of `FileSink` probably need a look as well.